Saving a window's state turns every node name, selected path and expanded entry into a fresh std::string, copying all the bytes. With large selections this costs time on every state write. Window state should share those strings, and the archive round trip must still keep raw, non-UTF-8 bytes intact.

Today AppWindowState holds its node, selection and expansion as vectors of std::string. AppWindow::encodeRestorableState copies each QuickString into a string through utf8(), and applyInitialStateNow rebuilds QuickStrings with QuickString::bytes on the way back. I want the struct to hold QuickString directly so that taking a window's state copies no bytes, and the codec to convert only at the JSON boundary. Keeping std::string and caching it elsewhere would still leave the copy on the capture path.

This test file's fixture builds AppWindowState from string literals, so it no longer compiles. I'll add a small helper that wraps each literal with QuickString::bytes, which keeps the raw-byte intent: "\xff\xfe" and "caf\xe9" stay invalid UTF-8 on purpose. I'm also adding an entry with an embedded NUL, built as std::string("\0odd", 4), so the encode/decode round trip pins down that names are kept by length and not cut at the first zero byte.